People want to open the data database the run leaves behind in their own tools, and today that is awkward. The settings database links to the data file by its full path, so copying or moving the two files together leaves links pointing at the old place. There is no ready way to see each value together with its file, section, entry and position. Values compare as text, so the maximum of "999" and "5000" comes out as "999". Lookups by file, section or entry name are slow without indexes, yet building those indexes during the run would slow every insert.

At present InitDataDB builds the data file's path from App::Path() and stores the link in the settings database as ";DATABASE=" plus that absolute path. On opening, LoadLinks passes the stored connect string to ConnectFile as it is. A link written on one machine or in one folder therefore always names that exact location. Copy KETCH.MDB and VD.MDB somewhere else and the copy quietly reads the original's rows, or finds nothing. The schema has only Sections, Entries and Values, joined through Link columns, and Value is text. Anyone querying by hand has to write the three-way join, and any max() over values compares strings.

For the link, I'll store just the bare file name when the data file sits in the same folder as the settings database. I'll keep the absolute path when it sits elsewhere, because a relative name would then be wrong. The reading side must resolve a relative name against the folder of the database that holds the link, not against the working directory. That is why the database layer needs its own FileName() and a LinkFile step that both AppendTableDef and LoadLinks use. The data folder now comes from Locations::DataFolder(). The test that switches folders with App::SetPath(other) assumes that folder follows the app path, and I should confirm that before relying on it.

For querying, I'll add a view named Lines that joins everything and exposes File, Section, SectionLine, Entry, EntryLine, Position, Value and Number. Position is the value's rank by DB_ID within its line. I can't simply CAST Value to a number, because SQLite turns "12abc" into 12 and "True" into 0. So Number takes a strict integer branch and a stricter real branch built from GLOB tests, and is NULL for anything else.

The edge cases go straight into a test. "1-2", "1.2.3", "e5", "True", "0x10", "1e" and "12abc" must give NULL. "-0", "3." and ".5" must count as numbers. "+7" must become the integer 7, "2e3" must become 2000.0, and "x" must give NULL. Storing "999" and "5000" under one entry must give max(Value) = 999 but max(Number) = 5000, which is the comparison people actually care about. A further check should show File, Section, SectionLine and EntryLine carrying through from the section and entry rows.

The name indexes on Sections.File, Sections.Section and Entries.Entry go in through a separate IndexDataDB call made after the last commit, not in InitDataDB. It must do nothing when no data database is open, and calling it twice must be harmless, hence CREATE INDEX IF NOT EXISTS. The test should check that none of the three exist right after initialisation. After a commit and IndexDataDB, a separate connection should see all three plus the committed row, and the query plan for a lookup on Lines by Entry should use EntryIDX.

For the link test, after InitData every row in _ketch_Links should read ";DATABASE=VD.MDB". I'll store a line, close, copy KETCH.MDB, VD.MDB and any -wal file into a new folder, then empty Values in the original. If the copy still returns "5000", it is plainly reading its own VD.MDB. Finally, after pointing the app path at another folder, the link must be the absolute path of that folder's VD.MDB. A small fixture helper, StoreLine, writes one section, one entry and its values, so that all three tests build their rows the same way.